When a bike is reset onto the track after a fall, it keeps the height it fell from. Unless it is the local racer on a course40 track, it can respawn buried in a hillside or floating over a valley, then fall again at once. Respawned bikes should land on the ground under the track line.

In ResetBikeOntoTrack, only one case recomputes the height. When course40 is set and the bike's controlClass is kClassLocal, the position is taken from g_sunkCourse at the current gate index, which is clamped to 0 when it falls outside 0 through 39. The z is then set to GroundHeight at that x,y plus 2.0f. Every other bike keeps whatever z position already held. For a bike that came off a slope, that old z no longer matches the terrain under the reset x,y, so it ends up inside the hill or well above the floor.

The fix is to move the z assignment out of the branch so it runs for every bike after x,y are chosen. The special case then only picks the horizontal point, and the grounding applies everywhere, including remote and AI bikes. Adding a separate fix per branch would repeat the same line. A test should reset a non-local bike over sloped ground and check that z equals the ground height plus 2.0. The course40 local path should still give the same result as before.